A watcher joining a full room only gets the match if a punched hole opens between it and the room's creator. Behind NATs where no hole opens, the watcher sees nothing. The server already relays for the two players, but a watcher cannot use that relay. The creator's match socket sends everything to the joiner, so it cannot simply be redirected. The creator's game should be able to stream to such a watcher through the rendezvous server. The relay must stay confined to that pairing and must not open up to strangers.

The rendezvous protocol header defines message types up to NET_RDV_WATCHER (8), which the server sends to the room's creator with the watcher's peer_ip and peer_port. That is only enough to punch a hole. No message lets the creator ask the server to relay to a watcher. The relay that exists runs between the two players' match sockets, and every datagram from the creator's match socket is meant for the joiner. A watcher's stream therefore needs a different source socket, so that the server can tell which datagrams belong to which watcher.

My plan is a new message type, NET_RDV_FEED = 9. The creator sends it from a socket of its own. It carries the creator's session and the room code, a fresh nonce, the token echoed after a CHALLENGE as with REQUEST, and the watcher's address in peer_ip and peer_port. The server answers with a STATUS that names the watcher. After that, the feed's KEEPALIVE and LEAVE messages carry the creator's session. I am adding a new type rather than a new REQUEST op because a request is made by a player for its own seat, while this one names another party's address. The field comments on NetRdvMsg also need to list FEED for code, nonce, token, session, peer_ip and peer_port. I still need to check that net_rdv_encode and the decoder accept type 9 and carry those fields for it.

On the server, a feed takes a seat paired with one watcher seat. The tests have to pin down that a FEED is refused, with only a challenge back, in four cases: from another player's session, for an address that is not a watcher in the room, from a player's own match socket, and for a wrong room code. Once a feed is accepted, relayed datagrams must pass only between the feed and its own watcher. Any other watcher and any stranger get nothing, and the players' own relay keeps working.